Two spots in the shard test source are not laid out the way the project's formatter lays them out. One is the list of compression commands in TogetherAreTheWholeRun, the other is the INSTANTIATE_TEST_SUITE_P call for the Shards suite. A format check or a formatter run over the tree would flag or rewrite these lines, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what the tests do or which cases they cover.

The loop in TogetherAreTheWholeRun walks a braced list of shell commands: bzip2, xz, zstd, a second bzip2 for the FASTQ file, and bgzip into in.fa.bgz. At present the list starts on its own line after the loop header. The instantiation of the Shards suite puts its empty prefix and the suite name on a new line after the opening parenthesis, and the ShardSwitches values are nested under that. Neither layout is what the formatter produces for the column limit in use. The formatter prefers to keep the first argument on the opening line and align the following ones with it.

The fix is purely cosmetic, so I apply the formatter's own layout rather than picking one by hand. In the loop, the list opens right after the colon and wraps once, aligned under its first element. The instantiation starts with "(, Shards," on the macro line, and the remaining arguments align under it. The value list is long, so the second ShardSwitches breaks before its trailing true. That looks a little odd, but it is what the tool emits within the limit, and fighting it would just bring the diff back on the next run.

Nothing else should move. The command strings, their order, the five ShardSwitches cases and their flags all stay as they are, including the true markers on the first two cases and the "--seed" "99" pair. No test change is needed. The existing suite should build and pass unchanged, and a clean formatter check over the file is the real confirmation.